The test helper that launches tarnvel can only run it to completion. It takes arguments, a memory cap and a timeout. Tests need more control over the process's surroundings. They need to add environment variables, cap the size of files it writes so that write failures can be exercised, and set its umask so that the permissions of the files it creates can be checked. They also need to start the program and wait for it as separate steps, so a test can act on it while it is still running. Existing tests that just run it must keep working unchanged.

Today run_tarnvel forks a child. In the child it calls setsid, optionally applies RLIMIT_AS from run_options::address_space, changes into dir, redirects stdin and stdout, and then execs TARNVEL_BIN. The parent polls waitpid with WNOHANG every 10 ms. If more than o.seconds * 100 polls pass, it kills the child with SIGKILL and records a failure. Otherwise it returns the exit code, or 128 plus the signal number. Everything happens in one call, so a test cannot reach the pid while the program runs, and the child's environment, file-size limit and umask are all inherited from the test.

I'll split the function. start_tarnvel does the fork and child setup and returns the pid. wait_tarnvel(pid, seconds) holds the existing polling loop, timeout message and status decoding unchanged. run_tarnvel stays as a thin composition of the two, so its signature, and the callers that pass o.seconds, keep working. I considered adding callbacks or hooks to run_tarnvel instead, but a bare pid is simpler. It lets a test send signals, touch files, or start several instances before waiting.

For the new options I'll add run_options fields. env holds extra "NAME=value" strings. file_size is a byte cap, with 0 meaning none, matching address_space. umask_value uses -1 to mean inherit the test's umask, because 0 is itself a meaningful umask. In the child, file_size sets RLIMIT_FSIZE with soft and hard limits equal. A write past that limit normally raises SIGXFSZ and kills the process. That would show up as 128 + SIGXFSZ rather than as a write error the program has to handle, so I'll ignore SIGXFSZ in the child. The write then fails with an error instead. umask needs sys/stat.h. putenv keeps a pointer to the string it is given, so I must not pass pointers into the parent's run_options. I'll copy env into a local vector before the fork, the same way args is already copied, and hand putenv the data() of those copies. They stay alive in the child until execv replaces the image. I'll apply all of this before chdir and the redirections, which do not depend on it.

One edge case: a test that calls start_tarnvel directly must pass its own timeout to wait_tarnvel. The default of 300 matches run_options::seconds. If fork fails, start_tarnvel returns -1. The waitpid loop would then call waitpid with -1, which, if the test has no other children, returns -1 at once; that equals the pid, so the wait would end immediately and report exit status 0. That matches what run_tarnvel already does today.

Tests should check several things. A variable passed through env is visible to the program. With a small file_size, output past the limit makes the program report a write failure rather than die from a signal. A umask such as 077 yields files without group or other bits, while -1 leaves the test's umask in place. start_tarnvel followed by a signal and wait_tarnvel returns 128 plus that signal. Existing run_tarnvel tests should pass as before.